The page and window setup entry points (SETPAG, PAGE, PAGMOD, UNITS, SCLFAC, SCLMOD, HWPAGE, HWORIG, HWSCAL, ORIGIN, PAGORG, GETPAG, PAGERA, WINDOW, WINSIZ) are called from Fortran and C, but a C++ exception raised inside them can currently escape into the caller, which such callers cannot handle. Every routine should return control normally even when something inside throws, as the error, clipping, file and pixel routines also need to. Separately, drawing code needs to know what half a device unit is in plot coordinates on devices with integer coordinates.

Each exported routine in this file is a plain function body. Most start with a jqqlev level check and then do string work through arg, upstr, trimmedArg or std::string, or call into qqmove, qqdraw and qqstrk in pagera_. Any of those can throw, if only std::bad_alloc from building a string. Nothing stops the exception at the extern boundary, so it unwinds into a Fortran or C frame. At best that ends in std::terminate, and at worst it is undefined behaviour. The level checks and warnings (warni1, warnin, warnc1) cover bad arguments, but they do nothing for exceptions.

I'll turn every entry point into a function-try-block closed by ZANTOR_CATCH. This is the shared handler the error, clipping, metafile and raster entry points are being converted to, so the whole C ABI gets the same policy. I prefer the function-try-block to a try/catch written inside each body. It leaves the bodies as they are, including the early returns after jqqlev or after a warning, and it puts the handler in one macro. If the handling policy changes later, only the macro changes. All these routines return void, so the handler never has to make up a return value. I still need to check that the macro catches everything, including non-std exceptions, and reports through the usual warning path instead of rethrowing.

For the edge cases, getpag_ has no level check and only writes *nxpag and *nypag, so wrapping it costs nothing. pagera_ issues several draw calls. If one throws midway, the frame around the page is left partly stroked, but control still returns, which is the point. setpag_ ends in warnc1 for an unknown keyword, and that stays inside the try as well. window_ and winsiz_ keep their validation through checkWindowRect and the size check exactly as written. Where a routine writes an output argument after work that could throw, the output may be left unset, and I accept that here.

In the same file I'll add a small helper that gives the size of half a device unit in plot coordinates. It returns 0.5 / xscf when the current ndev is an integer-coordinate device and zero otherwise. By the lines I'm writing, those devices are codes below 101, 221, 401 through 405, and 601 through 701. The scale has to be positive and finite, and otherwise the helper returns 0.0, so a caller that adds or rounds by it never gets an infinity or NaN when the device has not been set up. It sits next to deviceScale and deviceTransform because it reads the same zanglb fields. The callers that will use it for snapping still need a look, and they should treat zero as "no snapping".

The other files with entry points follow the same pattern. errmod_, errdev_, errfil_, unit_ and nochek_ get it, and so do clpwin_, clpbor_, clpmod_ and noclip_. metafl_ through sendbf_, and imgfmt_, pngmod_, bmpmod_, rbfpng_ and the pixel routines, need it as well. I should go through the rest of the exported functions so that none is missed.

A test should drive one of these entry points into a throwing path and check that the call returns to the C caller instead of aborting. For the helper, it should check the device-code boundaries: 100 against 101, 221, 400 against 401, 405 against 406, 600 against 601, and 701 against 702. It should also check that a zero, negative, infinite or NaN xscf gives 0.0.